When a user types or pastes into a form's text box or editable combo box, the characters the box cannot hold are dropped without a word. That is fine for plain control characters. For characters the system refuses outright, such as reserved marks, the user is never told why part of the input vanished. The form should tell the user when refused characters were taken out, through the core's usual notice, and keep the cleaned value as now.

Today both the combo box's editTextChanged handler and the line edit's textEdited handler pass the box and the new text to TextBoxValue. It strips every character below code 32, writes the cleaned text back with the box's signals blocked, keeps the cursor in place, and returns the Latin-1 string that goes to `edited`. Nothing reports back what kind of character was dropped. I am changing TextBoxValue so it sorts each character through TypedCharacterOf, keeps only the kept ones, and returns a TextBoxEdit holding the value and a marksRefused flag. The two handlers now share one `typed` helper. It forwards the value the way they do now, and when the flag is set it calls core_.MarksRefused() and then Mirror().

The notice probably opens a modal box. If it ran directly inside textEdited or editTextChanged, it would be nested inside the QLineEdit's own key or paste handling, with the edit still in progress underneath it. So I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection on `this`, and it runs after the event has unwound. The value is still handed on right away, so the model never waits on the notice. One case to watch: a paste with several refused marks should raise the notice once, not once per mark. A test should type or paste a refused mark into an entry and check three things: the box and the value lose it, the notice comes once after the event, and plain control characters are still dropped silently.